The device tool's `start` command reports nothing on success, so a script that starts Lumivale or another program cannot later address that process. Users also lack a way to end Lumivale and the phone's helper programs in an orderly manner, or to wait until Lumivale answers or its home screen has settled. The help text should cover all of this.

Right now `run_start` calls `Shell::execute`, which records the start and, for verb "open", calls `shell_open`. Only success or failure comes back, even though `start_program_process` already knows the pid. Before `start` can print the id, the pid has to travel up through `open_at_depth`, including the shortcut recursion and the URL branch. I'll do that with an optional out-pointer that defaults to nullptr, so existing callers don't change. When no program is started, for example a URL that no program has registered for, which yields recorded_only, the pointer stays as it was. So `start` prints a pid only when one is nonzero and otherwise keeps its current silent success.

The usage text needs three updates. `start` should say it prints the process id. `stop` should state its order: the close message, else SIGTERM, then a kill after the timeout, which defaults to 10000 ms. After Lumivale it stops the desktop and the Bluetooth tray, and it exits 1 if anything had to be killed. `wait` should describe the default timeout of 30000 ms and the `--home` option. Tests should check that `start` prints the pid of the program it launches, including through a shortcut, and prints nothing for a URL that no program takes.